The filter bar reacts to every change in the shared display state. Typing a sample, changing the size or the style, or marking a favourite all make it re-read the filter and refresh itself, though none of these touch the filter. It should follow only filter changes. Screen-reader users should also get a spoken description of the filter field and the "can write the sample" button, not only their names.

Today FilterBar::setDisplayState connects DisplayState::changed straight to followState, so every setter refreshes the bar, whatever it touched. The display state now says which aspects a change touched, so changed carries that set. I'll connect a lambda that takes the aspects and calls followState only when the Filter bit is set. The explicit followState call at the end of setDisplayState stays, so the bar still syncs once when the state is handed over. Testing the flag inside the bar is better than adding a filter-only signal. The other listeners work the same way: the menu checks its own counted aspects and the details window its drawn ones. Each listener picks what it cares about from one signal.

I'm also adding accessible descriptions to the filter field and the "Peut écrire l'exemple" button. They restate the tooltip text, because assistive tech may not read tooltips. A test should check two things: a Sample-only or Size-only change leaves the bar alone, and setFilter still updates it. It should also check that both widgets expose a non-empty description.